The introduction and the demonstration slideshow name their picture files with bare short strings such as "picdra", "picout" and "pictwn". Other file names now sit in one shared place. These strings should too, so that a data file is named only once and a typo or rename cannot leave a card pointing at a file that does not exist.

Each Card in IntroductionCards, DemonstrationOpening and DemonstrationCards starts with its picture file as a literal: "picdra", "picout", "pictwn", "picdng", "picspa" and "picmin". These strings are cryptic, and nothing ties them to the other loaders. In the same sweep the font, tile and player file names are moving out of their own files, apparently into data/file_names.h. It makes sense for the pictures to follow, so every data file name lives in one header. I'll include that header and refer to PictureFile::Introduction, Surface, Town, Dungeon, Space and Villain. The names say what each picture shows, which reads better than the raw file stems.

I could keep local constexpr strings in this file. That would split the naming again, and the world compiler probably has to produce these same files, so one shared definition is better. The PictureFile entries must hold exactly the strings they replace, so nothing the player sees or loads changes. The entries also need to be constexpr char pointers or similar, so the Card arrays stay constant-initialised. A test should check that each card still resolves to the same file name as before, in the same order.